This test file carries its own copies of helpers for a scratch directory and for setting an environment variable for a scope. The platform tests already have the same helpers, so the two copies can drift apart. The TimeZone fixture also saves and restores TZ by hand with its own bookkeeping. The test file should reuse the platform tests' shared helpers and stop duplicating them. TZ handling in the TimeZone fixture should go through the same scoped-environment mechanism, so there is one tested way to restore variables.

Right now the anonymous namespace defines TempDir, which creates a "vlutils.XXXXXX" folder through mkdtemp and removes it in its destructor, and ScopedEnv, which remembers the old value of a variable and restores or unsets it. The platform tests have equivalent classes in a shared header, so I want to include that header and delete the local definitions. I still need to check that the shared versions offer the interface this file uses, namely path(), operator/ that returns a string, and a constructor that takes a const char* name and a std::string value. If they differ in small ways the call sites break, and those need a look. The rest of the file keeps its uses of std::optional, so its includes probably stay as they are.

The TimeZone fixture repeats the ScopedEnv logic by hand. SetUp saves TZ and a hadTz_ flag, TearDown restores or unsets it, and a static Use sets it. I can replace all of that with a std::optional<ScopedEnv> member. Use emplaces a ScopedEnv for "TZ", and TearDown resets the optional before it calls tzset(). That order matters, because tzset has to see the restored value. Use can no longer be static, so any static call sites have to become member calls. If a test calls Use twice, emplace destroys the first ScopedEnv first, which restores the original TZ, and then it saves that original again, so TearDown still restores the value TZ had before the test.

The existing TimeZone tests already cover this. They should still pass, and a later test should not see a TZ value that an earlier test left behind.